A drive of the right model can be wrongly reported as another model when its software version (parameter P07.07, read at connect) happens to equal that other model's identification code. The model check should rely only on the real identification word. A drive of the right model must never raise a model-mismatch notice, whatever its version number.

The test DriveOfAnotherModelIsReportedAndStaysInUse already sets up a VX410 drive at address 1 of the serial link and an RTA180 at address 2. It checks that the right drive reads its identification, gets no ModelMismatch and sends no WM_MACHINE_NOTICE with kNoticeModelMismatchLow. In that setup the right drive's software version is probably some default that never collides with a model code, so the test cannot catch a check that looks at the wrong word. The model-mismatch code still needs a look to see where it gets the value it compares. The likely weak spot is a register or parameter lookup that can land on P07.07 instead of the identification word.

I want the test to force the collision. The simulator needs a way to set one drive's software version, and I give drive 1 the value 6, which is the other model's code. The test should then pin down two things. First, P07.07 on the right machine really reads back as 6 after connect, so the collision is present. Second, despite that, ModelMismatch stays empty and no mismatch notice is counted.